On Windows, the time limit set with --timeout only works if the adapter is opened for overlapped I/O, and two cases around that are not covered. First, a report that completes at the moment a timed-out read is cancelled must be delivered as a report. Dropping it would cut a piece out of the adapter's answer. Second, a write on an overlapped handle must be waited on until it completes. It must not be treated as failed while it is still going out. Without --timeout the adapter should still be opened with the plain calls. Tests should pin all three behaviours.

The fake Windows layer in these tests cannot yet model either of the cases that matter. FakeWriteFile returns FALSE straight away when it is given an OVERLAPPED, without even recording the bytes. FakeWait always returns WAIT_TIMEOUT. FakeOverlappedResult always sets ERROR_OPERATION_ABORTED and fails. So any write on a device opened with FILE_FLAG_OVERLAPPED looks like a failure. A cancelled read can only ever come back empty, and that is exactly the outcome I need to rule out in the real layer.

The cause lies in how overlapped I/O behaves. A write issued on an overlapped handle normally returns FALSE with ERROR_IO_PENDING. The caller has to wait on the event and then fetch the result. If the caller gives up at once, it mistakes a command that is still going out for one that failed. Cancelling a read is also not atomic. CancelIo can lose the race to a completion, and GetOverlappedResult then reports success with bytes in the buffer. Code that assumes "cancelled means nothing arrived" throws away a real report. I still need to check that the HID layer waits on pending writes and honours a successful result after cancelling. Probably at least one of those needs fixing.

I prefer to teach the fake these two behaviours rather than add separate hooks to the real code. The real code should talk only to the Win32 surface, and the fake should act like Windows does. The fake gets a few new fields. write_pending holds the size of an outstanding write. report_at_cancel holds the report to hand back at cancel, and the read buffer and size are remembered when a read goes pending. A pending write makes FakeWait return WAIT_OBJECT_0, and FakeOverlappedResult then hands back the size. For a read with a queued report_at_cancel, FakeOverlappedResult copies in at most the buffer size and succeeds. Failed writes still return FALSE without going pending, so write_succeeds keeps its meaning.

There are edge cases to handle. A report longer than the buffer must be clipped to read_size, not overrun it. The write check comes first in FakeOverlappedResult so that a write's result is never confused with a read's. Because report_at_cancel is empty by default, the existing timed-read test still sees an abort and a time-out.

The tests should pin three things. First, in the cancel race, HidReadReportWithin returns HidWait::kReport, cancels is exactly one, 65 bytes are delivered, and the buffer equals the report, not the 0xEE filler. Second, HidWriteReport on a timed-read device returns true, records the command once, waits once with INFINITE, and cancels nothing. Third, and at the program level, RunWithOptions must open the adapter with FILE_FLAG_OVERLAPPED when timeout_ms is 500 and with flags 0 when it is -1. In both cases the program should print "OK X\r\n" and exit 0.

The third test means this file now depends on options.h and run_with_options.h, and on cstdio for tmpfile. The test loops over two timeouts inside one test. It therefore calls SetUp and TearDown by hand for each pass, so that fake state and the timed-read switch do not leak from one pass into the next. I should confirm that calling SetUp twice is harmless, and that the fixture's TearDown runs cleanly after the manual one.